Project files that use a lone CR as a line end, whether a whole file in old Mac style or one hand-edited line in a CR LF file, are misread today. A lone CR should end a line just as LF and CR LF do, so these files load completely. Texts holding line breaks must also never split their line when they are written out.

Right now NextLine splits lines only at LF and trims one CR before it. A lone CR stays inside the line. NextField and RestOfLine then treat that CR as the end of the line's fields, so everything after it is lost. A "comp" line followed by "\rp\t2\t-30" never yields the pan, and a CR-only file reads as one long line. I'll have NextLine stop at the first CR or LF, and if the CR is followed by an LF it steps over both. "\r\r\n" then gives an empty line between the two ends, and line numbering counts the extra lines. Since a line can no longer hold a CR or LF, the CR checks in the field walk and IsFieldEnd can go. The header comments then need to say CR LF, LF or CR.

The other half is writing. A name or cue containing LF, such as "x\nend", would split its line and could end the recall early. So FieldToText should turn any CR or LF into a space through CopyOneLine, and writers should use AppendOneLine. Foreign lines ending in a lone CR have to come back with CR LF. Tests should cover mixed line ends, CR-only files, the empty line in "\r\r\n", and line breaks in texts round-tripping as spaces.